Over libftdi, every USB read happens inline on whichever thread asks. A queue-status call tops up the read-ahead buffer with a blocking bulk read, and Read loops on ftdi_read_data until its deadline. While one of these sits in a USB read, writes and queue checks from other threads stall behind it. The asynchronous connection also has to poll on a fixed sleep because it cannot wait for bytes. Writes and queue status should never wait behind a USB read. The reader should be able to wait until bytes arrive, or until it is woken. A failed USB read should still be reported, once.

Right now the libftdi-backed OpenDevice reads on demand. GetQueueStatus calls TopUp. TopUp compacts the read-ahead vector and, if fewer than sixteen chunks are buffered, issues one ftdi_read_data into it. That call can block for the USB read time-out. Read drains the read-ahead, then loops calling ftdi_read_data until it has the count or the readWait_ deadline passes. It sleeps a millisecond between empty reads. Everything runs on the caller's thread. A writer or a status poll from another thread therefore sits behind a read that may be waiting on the latency timer. Nothing lets a consumer block until data shows up, which is why the asynchronous connection sleeps kPollMilliseconds between polls.

My plan is to give each open device its own reader thread, started in the constructor, that does every USB read. A mutex guards the buffer. Two condition variables hang off it: bufferChanged_ fires when bytes arrive, a read fails, a wake is requested or the device stops, and bufferRoom_ fires when bytes are taken or the device stops. The reader waits for room below a limit, releases the lock around the bulk read, then appends and notifies. With that in place, GetQueueStatus only reports the buffered count. Read takes what is buffered and waits on bufferChanged_ until its deadline for the rest. WaitForInput blocks up to the given bound for bytes, a failure, a wake or the stop. WakeInputWait sets a flag and notifies so the asynchronous reader can be released, for instance when its connection is taken away. I considered keeping reads inline and adding a separate write lock, but a status poll would still block, and there would still be no way to wait for data without spinning.

Failures need care. A negative return from the read becomes a pending readFailure_. The next GetQueueStatus returns it and clears it with std::exchange. Read returns it only when it comes back short. The reader then pauses for a short retry interval, interruptible by stop, instead of spinning on a broken device. Zero-byte reads just loop, because the USB call itself is what bounds them.

Time-outs change hands. ApplyTimeouts now takes the buffer lock and stores usbReadTimeout_, and the reader copies it into the context before each read, so the context field is only written from the reader's side. The write time-out stays on the context, because the connection's lock already orders writers. Release has to be idempotent. Under the lock it sets stop_ and notifies both variables, then joins the reader outside the lock, since the in-flight USB read ends within the latency time. Only after that does it free the context. The destructor can then call Release unconditionally, and Close followed by destruction releases once.

To test this without hardware, I am moving the three libusb-facing calls (read, write, release) into a small struct of functions declared in a new header. A factory builds the device from them, and production fills it with the real ftdi calls. The async connection then needs to use WaitForInput instead of its sleep, and kick the wait on teardown. That touches AsyncIOConnection and its tests, and the other connection types probably need the new wait methods too; those still need a look.

Tests should use a fake USB whose reads can be held. While the reader is stuck in a held read, Write and GetQueueStatus must return promptly. Bytes given afterwards must end WaitForInput well before its long bound, and then show up in the queue count and in Read. Close must release exactly once, even after the object is destroyed. A second test should inject a failed read and check that it is reported once and that later bytes still arrive.